When resends fill several gaps under loss, they land in the receive ring behind the data that follows them. Today the in-order acknowledgement then advances only piece by piece instead of to the next real gap at once. A peer without selective acknowledgements reads each piece as a partial ACK. It resends data we already hold, treats the resulting duplicate ACKs as reordering, and falls back to slow timer-driven retransmission. Filled gaps should be acknowledged up to the true in-order end in one ACK, whatever the slot order.

`tcp_in_order_end` currently makes a single `tcp_walk_ring` pass. It stops at the first payload slot whose seq lies beyond `a` and extends `a` over every slot it covers. That works only if slots sit in sequence order. With segments at +200 and +400 followed by resends at +100 and then +0, the walk starting from the +0 point stops at the +200 slot and reports something short of +300, even though everything up to +300 is held. `tcp_idle_ack` already fixes this for its own use by looping `tcp_extend_in_order` until it makes no progress. So I'll move that loop into an overload of `tcp_in_order_end` that takes an `each` callback, and have the plain version pass a no-op. That way `tcp_ack_gap_filled` and `tcp_idle_ack` share one definition of the in-order end instead of two that disagree. `each` then sees every slot on every pass, which `tcp_idle_ack`'s owed-ACK counting already tolerates under its existing loop.

A second issue follows from this. Once the gap-fill ACK reaches +300, later consumption must not send the same end again, because the peer would count it as a duplicate. So `tcp_ack_gap_filled` falls back to `tcp_ack_consumed` when `a` is at or below `ack_point()`. The test should put slots out of order, then check for one doorbell at +300 and no doorbell on consuming the next two 100-byte chunks, with `ack_point` staying at +300.